The PDF test fixtures can only show text through simple fonts. That means no test can cover CJK or other non-Latin text extraction without bundling a real font file. We need fixture PDFs that show such characters and map them back to Unicode, while staying small and needing no font assets.

Right now the fixture helpers build PDFs through PdfWriter. TextAt writes a literal string shown with a named font at a given size. Nothing lets a test declare a composite font, so any extraction check for characters outside a single-byte encoding would need an embedded font. I don't want to ship that file. Extraction only needs a ToUnicode map, so a Type0 font with Identity-H encoding and a CIDFontType2 descendant is enough. It has an Identity CIDToGIDMap, a descriptor, and no FontFile. The ToUnicode CMap maps two-byte code k + 1 to codepoints[k]. Starting at 1 keeps code 0 unused.

The helper returns the font's object number so tests can register it in their page resources. The %04X formatting only fits BMP code points, so I'll state that limit in the header comment. I also need to check that TextAt's literal string can carry the two-byte codes. A test should extract a short CJK string drawn with this font and get exactly the mapped codepoints back.